The "snap" benchmark measures loading a large plan-like drawing, with and without registering characteristic points, and the median latency of SnapNearest and PickEntity at one million elements. It does not measure the first click after a load, which is the one that builds the picking index. That first click is the pause a user actually feels after opening a big file, so the benchmark should report it, both with and without the point registration done at load time.

Right now the benchmark builds one PickView over doc's list and points, with a ViewMapping at one pixel per model mm and a client size of side plus 100. It then times random SnapNearest and PickEntity calls and keeps the median. Because the first call files every element into the picking index, that cost is spread into the samples or swallowed by a warm-up, and it never shows up as its own figure. I want a one-shot timing of the first PickEntity right after load. It should be taken at a fixed cursor, the screen image of the drawing centre from mapping.ModelToScreen(side / 2, side / 2), and it must run before any other pick touches doc.

To time the same first click on a drawing loaded without registration, I need a second Document: the existing doc is already warm once I have clicked it. So I load a fresh plainDoc from largePath with registration off, inside its own scope so its million elements are freed before the rest of the benchmark. Building the view twice suggests a small lambda that makes a PickView from a Document and shares the one mapping and the tolerance. The two figures are snap.first_pick_ms and snap.first_pick_plain_ms. The existing median measurements should keep using the view over doc. The order matters, because the first_pick timing has to come before the random sampling warms the index. I should check that Load and TimeMs have the signatures I assume.